The five-byte command block (CLA INS P1 P2 P3, then data) and its parser are defined only in the shared header for the SLE memory-card models. Other chip models, such as the AT24Cxx, AT88SC1608 and AT45D041, and their tests need the same block. It should be defined once and be usable by every chip model, without pulling in SLE-specific status words and session logic.

Today this header holds everything the SLE memory-card models share: the `MemoryApdu` struct with its five header bytes and data vector, and `parse`, which returns nullopt when fewer than five bytes arrive. It also holds the status words, the answer type, the power session and the PSC error counter. The new chip tests build commands with `MemoryApdu::parse` for the 24Cxx, 1608 and 45D041 chips. That block is not SLE-specific, so it belongs in its own small header, `cards/chip_apdu.h`, which those models can include directly.

I'll move the struct unchanged, keeping its name and namespace so existing callers still compile. This header includes the new one, so SLE code keeps working without edits. I'll also update the top comment to point to where the block now lives. A test should check that a four-byte input fails to parse, and that a longer one splits into ins, p1, p2, p3 and trailing data correctly. Other includes of this header probably need a quick look for anything that relied on it transitively.